Saving a song's beat list is far slower than it needs to be. For a long song the list has a very large number of fields, and most of the time goes into building and then freeing an in-memory JSON tree just to turn it into text, not into writing to disk. Saving should get much cheaper while the stored data stays exactly the same, byte for byte. Existing lists must load as before, and texts with quotes, backslashes, control characters, other scripts or invalid UTF-8 must come out exactly as the JSON library writes them.

Today `writeList` walks the rows and builds a `core::Json` array. For each row it builds an object mapping every header key to the field's text, copied into a `std::string`. It already caches the header's keys and indices while consecutive rows share a header. It then hands the tree to `defaults.setObject`, which keeps the `Json` value in `m_pending`. `synchronize` later dumps it to text and binds that text to the SQLite statement. So every field is allocated twice, once as a tree node and once in the final string, and the whole tree is freed afterwards. That is the overhead to remove.

My plan is to write the JSON text directly, as a new public `SavedBeatList::serialized`, so it can be tested, and to add `UserDefaults::setSerializedObject`, which accepts text that is already JSON. `m_pending` then holds `std::optional<std::string>` instead of `Json`. `setObject` becomes a thin wrapper that dumps with the same settings as before. `synchronize` binds the pending string as it is, and since the map owns the string through the step, `SQLITE_STATIC` is enough. `valueForKey` has to parse a pending string back through `JSONObject`. I considered streaming into the library's own serializer row by row, but the output must match what the library would write, so the simplest route is to copy its rules where they are trivial and defer to it where they are not.

Those rules need care. The library's objects keep their keys in sorted order, not in header order, so I sort a copy of `header->keys()`. Plain byte ordering is probably what the library's map uses. Each key's quoted prefix and colon is built once per header. For strings, anything made only of printable ASCII from 0x20 to 0x7E, with no `"` or `\`, is written raw between quotes. Anything else, including control characters, 0x7F, non-ASCII and bytes that are not UTF-8, goes through `core::Json(...).dump(-1, ' ', false, error_handler_t::replace)`, which matches what `setObject` used. Keys get the same treatment, so odd keys and an empty key still work. An empty list must give `[]` and a row with no fields `{}`. A header change in the middle of the list must rebuild the columns.

The test should build the expected array through the library itself and compare the two strings byte for byte. It should cover quotes and backslashes in values and keys, tabs, newlines, \x01 and \x7f, multibyte text, invalid bytes, an empty key, rows from different headers and an empty row, plus `serialized({})`. It should also save through `SavedBeatList::save`, reset the defaults, and check that the stored value dumps to the same text.